Under load, journal compaction runs often and each run allocates a fresh buffer, which can hold megabytes, to read the journal's unsynced tail. This causes repeated allocation and page faults. Compaction should reuse its read memory across runs, without holding on to an oversized buffer indefinitely.

Today `Journal::Compact` declares a local `std::string body`, reads everything from the first pending offset up to `fileBytes_` into it through `files_.ReadFrom`, trims it, and hands it to `Rewrite`. Every call starts with empty storage, so a busy journal gets fresh memory faulted in on every compaction. I am making `body` a reference to a member, `compactionBuffer_`, and clearing it at the start of each call. Clearing keeps the capacity while dropping stale bytes, and when `from` equals `fileBytes_` the empty string is passed to `Rewrite` exactly as before. If a single compaction grows the buffer past 64 MiB, I swap it with an empty string after `Rewrite` so a one-off spike does not stay resident. I keep the status from `Rewrite` and return it afterwards. The early returns on a read error or a short journal skip that release, and the next call clears the buffer anyway.

This only pays off if `ReadFrom` keeps the capacity of the buffer it is given. Today it reserves and then resizes `out` to `out.capacity()`, so a reused large buffer would make it resize `out` far past the expected size. It needs to clear `out` itself and size each read from the file's length plus one byte, or by 64 KiB chunks. Tests should cover two back-to-back compactions where the second tail is shorter than the first and check that no leftover bytes reach `Rewrite`. They should also cover a read error followed by a successful compaction.